The contact record class carries hand-written processor prefetch hints used by the import, sorting and folding passes. They depend on compiler-specific builtins and on the internal layout of Qt strings and lists, so they are fragile to build and maintain. I want them gone, with import, sort and fold results staying exactly as they are.

Right now `Contact::prefetchAhead` asks the processor to load data ahead of a pass. It loads record index + 16 through `prefetchRecord`, which steps through the object in 64-byte strides. It loads the texts, lists and `d_ptr` of index + 8 through `prefetchParts`, and the label texts of index + 4 through `prefetchEntries`. The helpers use `__builtin_prefetch`, `data_ptr()` on a const-cast `QString`, and `TextList::prefetch`. For `QStringList` they memcpy the list's bytes into a pointer, guarded by a static_assert that a list is one pointer wide. That ties the class to a GCC/Clang builtin and to one container layout. `prefetchEntries` also walks every label list, so it does read memory, despite the "without reading" description.

I'm removing the whole mechanism rather than wrapping it in compiler checks, because the layout assumption would still be there. The callers have to go with it: `importParsedContacts` (both the `m_contacts.value(i + 16)` call and the one in the `runWithProgress` lambda), `ContactsFilter::sortedRows` and `foldMeanwhile`. `TextList::prefetch` and the `<cstring>` include used only by the memcpy go too. I should still grep for any other caller. The hints never changed any result, so the tests should confirm that imported contacts, sorted row order and folded rows match before and after. Whether speed changes on large imports is worth measuring, but I don't assume either way.